Exporting a grid that is grouped by a column loses the grouping. The text, HTML, XML and Excel files should list each group's row, with its summary text such as "Species: Gato (Count = 2)", before that group's records. Group footers should sit under their own columns. In XML, records and footers should be nested inside their group's element, and subgroups inside their parent. In Excel, rows should carry outline levels. Exporting must leave the view's collapsed groups as they are. Without this, a grouped export reads as a flat, unordered dump.

The export rows now need to say what they are. A row can be a record, a group row or a group footer. It also needs its nesting level, the field a group is on, and the group's summary text. So tFilaExportar gains tipo, nivel, campo and texto next to valores and textos. The helper Tabla_Pequena builds its rows with aggregate braces, {valores, textos}. That only works while those are the first two members, so I rewrite it to assign valores and textos by name. That keeps it correct whatever the struct's member order becomes.

I want one check that applies to every format. The question each time is whether the group row comes before its records. I read each file back into a sequence of lines: "G:<text>" for a group row and "R:<first value>" for a record. For text, a one-field CSV line in a multi-column table counts as a group row. For HTML, the class on the tr decides: "grupo" marks a group and "pie" is skipped. For XML, a record is tagged with the Valor of every enclosing Grupo element, so the test checks nesting as well as order. For Excel, a group row is a styled cell in column A whose range A:B appears among the sheet's merged cells. To support that, Leer_Hoja also has to collect each row's outlineLevel and the mergeCell refs, stored in tHoja as niveles and combinadas. Footer lines read as "R:Count = …" in text and Excel, so a small filter drops them before comparing.

The first fixture, Tabla_Por_Especie, is a small hand-built table: Gato with Misi and Tom, then Perro with Rex, and a count footer after each group. Against it I pin these things:
- every format gives the same sequence;
- the CSV footer line is exactly "Count = 2" followed by an empty field, so it sits under its column;
- in XML, the PieGrupo comes after Tom and before the first closing Grupo, with its count text inside it;
- in Excel, cell (4,0) holds the footer text, the first group row has outline level 0, and the rows under it have level 1.

A second table has two levels. It checks that a level-0 group closes every open subgroup, however deep. Rex must read "Perro/Macho" and never sit under Gato's Macho. That is the edge case a naive open/close scheme gets wrong.

Hand-built tables don't prove that a real grid produces these rows. So the last test opens the sample pets joined to their species, with the Id column hidden. It groups by species using tAgrupacion, adds count summaries on the group row and the footer, collapses everything, and exports through Exportar_Grid. I take the truth from a separate query mapping each pet to its species, and require the sample to span more than one species. From the XML sequence I check that:
- each pet sits inside its species' group;
- no pet comes before the first group;
- every pet appears;
- there is one group per species.

That XML sequence then becomes the expected order for text, HTML and Excel. The Excel read covers records, groups and one footer per group, with footers filtered out.

Two more checks guard the grid path. The first group row must contain "(Count = ", so the view's summary text reaches the file. The view's row count must be the same after exporting as before. Because the groups are collapsed, the exporter has to walk every group's source rows itself instead of expanding the view. That also means collapsed groups must still export their records. The sequence equality pins that.

This relies on new headers: the dataset header and the grouping header for tDataset and tAgrupacion, and QSet for the species counts. The exporter side, which builds group rows from tModeloAgrupado, still needs checking against these expectations.